Repeatable options such as --var, --const and the form command's --syntax swallow the words that follow them. So `--var x=2 --const k=3 -` treats the trailing "-" as another constant instead of the input argument. Each occurrence should take exactly one NAME=VALUE, so positional arguments after these options work.

Raw.Variables, Raw.Constants and Raw.Syntax are containers that collect every occurrence. CLI11 lets an option backed by a container take several values per occurrence, so after `--const k=3` it keeps consuming tokens. A trailing positional like "-", which I take to be the input argument, ends up parsed as another NAME=RE[,IM] value. The command then either fails to parse or reads from the wrong place. The help text already says "repeatable", meaning the user gives the flag again for each binding. Greedy consumption was never intended.

The simplest fix is to call allow_extra_args(false) on each of these three options. Each occurrence then takes exactly one value, and repeating the flag still appends. I prefer this to asking users to put positionals first or to adding a "--" separator, because those only work around the behaviour. The one thing given up is several values in a single occurrence, such as `--var x=2 y=3`, which was never documented. I'll add a test case that runs `--var x=2 --const k=3 -` with "y: x*k" and expects "y = 6" with exit status 0.